A plain SELECT over one table that has to look at every row (no index range, no filtered cursor, nothing joined) is slower than it should be, because rows are walked one at a time through the table cursor and each one is copied before the conditions are even tested. Whole-table queries of this kind, especially grouped or aggregated ones that touch every row, should read the table in bulk. The results must stay exactly the same: deleted rows skipped, every condition and WHERE applied, grouping that keeps a group's first row correct, and progress reporting and cancellation still honoured.

Today `Enumerate` treats every level alike. It takes the level's source cursor, uses a probe key when one exists, and otherwise steps the cursor. For each row it fills `records_[source]`, points `pointers_[source]` at it, and recurses, so the level conditions and the WHERE clause are tested only on that copied row. When the query has a single level with no probe, and the cursor has no range and no filter, the cursor adds nothing. It just visits every slot, one read and one copy each. `DataFileScan` already reads slots in chunks and can now hand back mapped bytes in place, so this case can skip the cursor.

So when `order_.size() == 1`, the probe's `outerSide` is null, and the cursor has neither a range nor a filter, I take a separate path. Under the table's read lock it walks slots 1 through `SlotCount()` with a `DataFileScan`. It skips slots where `SlotIsDeleted` holds and tests the level conditions and then `where_` directly on the scan's bytes. Only rows that pass are copied into `records_[source]` before `Emit()`. That copy is required: the scan's chunk is reused or remapped as it moves on, and grouping keeps a group's first record by pointer, so an emitted pointer must not point into the chunk. After the loop, `pointers_[source]` goes back to the owned buffer so nothing is left pointing at scan memory. Progress reuses `progress_->Advance(slot)` when `progress_` is set, and a false return stops the scan. I keep the other paths on the cursor because a range, a filter or a probe really narrows the rows.

Tests should check that this path returns the same rows as the cursor path. That covers deleted slots, a WHERE that rejects some rows, grouped queries over more rows than one scan chunk holds (so first-record grouping survives chunk changes), and cancellation partway through.